The plot, bias line and CSV export only know the seed tube model. When a tube is described by another model, they can neither draw nor export it. Every model should be drawable and exportable, and the fast-redraw shortcuts, which are proven only for the seed model, must stay confined to it.

Right now the redraw code decides whether its shortcuts apply from a plain TubeParams through ShortcutsHoldFor. The bias-line drawers and the CSV export also take the seed parameters, through tube.Model.Seed, or a TubeParams directly. Once the drawing paths take a WiredModel, this gate needs a matching overload. Otherwise a non-seed model would either fail to compile there or, worse, be handed its Seed slot and judged by parameters that do not describe it. So the overload checks tube.Model.Kind == ModelKind::Seed first and only then defers to the existing TubeParams test. Every other kind falls to the reference path, which does work for any model.

I keep it inline in the header, beside the existing declaration, and include wiredmodel.h. DrawBiasLineByColumns still reads tube.Model.Seed, so it must only be reached when this gate holds; its callers probably need a check. A test should pin down that a non-seed WiredModel returns false whatever its Seed slot holds, and that a seed model matches the old answer.